When saving a copy fails, the share dialog shows an error such as "Could not save a copy to <path>". A long path makes the message wrap onto several lines, and the dialog keeps the height it opened with. Lines get cut off or overlap the buttons. The whole message should be readable inside the dialog.

ShareDialog::showError sets the text and accessible name on m_error and then shows it. Nothing resizes the dialog afterwards. The label was hidden when the dialog first got its size, so that height leaves no room for it. A message that wraps to several lines then needs more height than the dialog has. The simplest fix is to call adjustSize() after the label becomes visible, so the layout computes a new size hint that includes the wrapped label. The other option is to reserve space for the label up front. That would leave an empty gap whenever no error is shown, and it still would not fit an arbitrary path length.

The test for a copy that fails because the folder cannot hold it should check geometry once the error is visible. After processing events, three things should hold. The label's height should be at least heightForWidth for its current width, meaning no line is clipped. The label should sit inside the dialog's rect. It should not intersect the QDialogButtonBox. The test also keeps its existing checks: the earlier file is untouched and the dialog stays open.